The PDF reader's refusal messages tell users to fix their files in Preview, and for locked PDFs to use Preview's File › Export as PDF. That only helps Mac users. The scan and locked-PDF messages should give advice that works whatever PDF viewer a person has.

Two messages in the PDF reader name Preview. The first is `scanMessage`, which says Folmira needs a PDF whose words you can select in Preview. The second is the `Reason::locked` ConversionError thrown when `Platform::PdfDocument::open` reports `OpenFailure::locked`, and it walks the user through Preview's File › Export as PDF. People on other systems get steps they cannot follow. For the scan message I will say "a PDF viewer". For the locked message I will tell users to open the file in a PDF viewer, type the password, and print it to a PDF file. Nearly every viewer and operating system can print to PDF, while an export menu that strips the password is specific to one app. The reason codes and the damaged-PDF message stay the same.

The tests compare these strings exactly. The PDF reader tests keep their own copy of `scanMessage`, and the locked refusal test spells out the full text, so both need updating to match word for word. The Word reader's ".doc" advice mentions Pages and has the same Mac-only problem. It lives in another reader and its tests, so it is probably worth changing to a cross-platform app, such as LibreOffice Writer, in the same pass.